The runtime-folder helpers, `OwnRuntimeFolder` and `RuntimeFolder`, start with a capital letter. The surrounding code uses lower-camel names such as `exportRuntimeFolder`, `writeWholeFile` and `isPrivate`. Bring these two in line with that style so the API reads consistently, and keep every caller and test building and behaving as before.

Today the runtime-folder source defines `OwnRuntimeFolder`, which on Unix returns the temporary folder plus "velmora-" and the effective uid. It also defines `RuntimeFolder`, which returns XDG_RUNTIME_DIR or falls back to that private folder, or an empty string if the folder is not private or is a symlink. Right beside them sit `exportRuntimeFolder` and `isPrivate` in lower camel case, so the two capitalised names stand out. I rename them to `ownRuntimeFolder` and `runtimeFolder`. The bodies stay exactly the same; only the names change.

Every caller has to follow. That includes `RuntimeFolder` itself and `exportRuntimeFolder`, `ControlListener::check`'s unavailable message, the runtime-folder test, and the control panel test that plants a file where the folder should be. The declaring header probably needs the same edit, and I should grep for any other callers. In `ControlListener::say`, the status object's `SetNote` call also moves to `setNote` in the same pass, while `SetErrMsg` keeps its capital; that object's own definition still needs a look. No new test is needed. The existing tests still pin the status text and the computed folders, and they should pass unchanged once they compile.